The parameter page gives no hint when an output's settings are doubtful. Examples are an AFR output kept after switching to another fuel such as LPG, or an output with a very narrow voltage span. Each output should show these warnings beside it so the user can notice and correct them before writing the settings.

PageLook is the value snapshot the view renders from. PageLookOf builds it from the parameter image: visibility flags, the CAN ID label, and one OutputAxisMode per output. It has nothing that describes problems with an output's configuration. To show warnings, the view needs them in that same snapshot. I will add a per-output list of OutputWarning to PageLook, sized kOutputs like outputAxisMode, and fill it in PageLookOf's loop from OutputWarningsOf(image, i), which lives in output_warnings.h. I use a vector because an output can have zero or several warnings. Keeping them in the look means the defaulted operator== still picks up changes, so a refresh happens when warnings change.

The view then renders each list into a per-output label from Show(). A test should pin down a few things. Output 2 carries a NarrowSpan warning by default. Choosing LPG gives output 1 an AfrOnOtherFuel warning. Switching output 1 to lambda clears that warning, and output 2's warning stays as it was.